The command-line tool's hints only use the level techniques and then fall back to a guess. The rating says nothing about which harder technique a puzzle needs. Users want an `--advanced` option for rate, hint and hints. With it, hints try the advanced techniques before guessing, and the rating also names the hardest technique the puzzle requires.

Today RunCommand takes only the command, the input line and the output string. It calls grid.FindHint() with no options, so "hint" and "hints" never reach the advanced techniques, and "rate" prints only the number from RateLevel. I want one options value that Run can fill from the arguments and pass down. A small CommandOptions struct with an Advanced flag suits this better than another bool parameter, because it leaves room for more options. Defaulting it to {} keeps the existing callers and tests compiling unchanged.

In RunCommand, Advanced builds HintOptions for hint/hints from advanced::HasOneSolution(grid). For rate it appends a tab and the hardest technique: "-" when the rating lacks the guess bit, "essais" when a guess hint appears or cells stay empty, otherwise the highest Technique seen in the steps. Run's argument parsing and the usage text need updating too. Tests should check that output without the flag is unchanged and that rate with --advanced has the extra field.